When the main window is minimized with its title bar's minimize button and then brought back by the window manager, its caption stays drawn in the inactive style. The restore can come from a taskbar click or Alt+Tab, and under Wine it can arrive either as a system-command restore or as a plain show-window restore. The window is in the foreground and the user is working in it, yet the title bar looks unfocused. After either kind of restore, the caption should be drawn exactly as it was while the window was active before minimizing, and the skin provider should report the form as active.

As I understand the sequence under Wine, the window manager first activates the minimized window while another program still holds the foreground, so the skin provider is told the form is inactive. Wine then makes the window the foreground window without sending it any activation notice, and only after that restores it. The provider keeps the inactive state it last heard, and it paints the restored caption with the inactive look. I still need to trace where TsSkinProvider decides FormActive during a restore and during the MinTimer animation. That is where the stale flag probably gets used.

The fix probably belongs in the restore path. When the window comes back from iconic, the provider should check the real foreground state rather than rely on the last WM_ACTIVATE/WM_NCACTIVATE it received. It should then repaint the caption with the correct state. The restore can arrive by two routes, a WM_SYSCOMMAND with SC_RESTORE or a ShowWindow with SW_RESTORE. Whichever hook I choose must cover both, not just the system-command handler that the minimize animation already goes through. The restore may or may not start a MinTimer animation, so the correction has to hold after that animation ends too, and not only at the moment the restore begins.

One edge case is the window coming back while another program genuinely keeps the foreground. In that case the caption must stay inactive, so I should read the actual foreground state and not force the active look.

For the test, I want a real TForm1 that is the application's MainForm. I show it, put it in the foreground, and take a sample of caption pixels across the non-client band above ClientOffsetY. Then I minimize it through the title bar's minimize button, using WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at the centre of SystemButton(HTMINBUTTON). The fake animation timers let me run MinTimer to the end. To give the focus to another program, I make the desktop window the foreground window and check that FormActive is now false. Next I replay the window manager's steps in order: SetActiveWindow, then SetForegroundWindow, then the restore.

The test loops over both restore routes. It checks that the window is no longer iconic, that it is the foreground window, that FormActive is true, and that every sampled caption pixel matches the pixel taken before minimizing. When pixels differ, the failure message reports how many differ out of the total, which makes a partial repaint easy to spot. Each pass recreates the form, so state from the first route cannot hide a failure in the second.